Two tests in the MapWindows suite open the river navigation window for office "02" and look up the 금강 group. They do this with the same six lines, copied in each. That copy also calls front() on the search result without checking it. If the tree ever lacks 금강, the test dereferences an empty list and crashes instead of failing with a clear message. I want the setup written once, shared by both tests, so that a missing window or a missing group shows up as an ordinary test failure.

Today both AClickOnARiverMovesTheMapOntoItsCentreLine and ARiverThatCannotBeLookedUpTellsTheFailure run the same steps. Each sets AppState().OfficeCode to "02", opens "frmIndex1" through OpenRegistered, and casts the result to TfrmIndex1. It asserts the window is non-null and exposed, takes ShownTree(), then calls findItems("금강", Qt::MatchExactly).front(). The first two checks are guarded by ASSERT macros. The lookup is not: calling front() on an empty QList is undefined behaviour, so a tree built without 금강 would probably crash the whole test binary rather than fail one test.

I plan to move this into a protected helper on the MapWindows fixture, next to StartPick. Its awkward part is that gtest's ASSERT_* macros only work in functions returning void. So the helper cannot return the tree and item. It has to hand them back through reference-to-pointer out-parameters: a QTreeWidget*& and a QTreeWidgetItem*&. Inside, I store the findItems result in a local list and ASSERT_FALSE that it is empty before taking front(). That turns the crash into a clean assertion failure.

A fatal failure inside a helper only returns from the helper, not from the test. So each test starts its pointers as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops there and never uses a null tree or item.

Other approaches the code suggests are worse. A helper returning a pair or a struct would rule out ASSERT inside it. It would push the checks back into every caller or force EXPECT_*, which lets the test run on with bad pointers. Doing the work in SetUp would affect every test in the fixture, including ones that never open frmIndex1, such as the StartPick-based tests.

The rest of each test stays as it is: the clicks, the Key_Right expansion and the checks on the map window. I need no new test of my own. What matters is that both tests still pass against the office "02" data. The only behaviour change is that a missing 금강 group now appears as a named assertion failure. It should be checked whether other tests further down the file copy the same setup and should call the helper too.